When a member called through IDispatch writes into its ByRef arguments and then raises an error, nothing checks that those writes reach the caller. Through the vtable the caller keeps the values either way. I want a test that pins down the same for late-bound calls, for typed and Variant variables alike, with the error still reported whole.

The test header declares the dispids and the TestThing class, whose comment describes each member the dispatch tests rely on. No member today both writes its by-reference arguments and then fails. So the write-back tests only cover the success path, and the path where a handler raises after touching its ByRef slots goes untested. I am adding a dispid and a comment line for a method, AdoptThenFail. It sets other to Me, adds one to count, then raises error 5 through Fail. The table entry does this by adopting the object, incrementing the Long, and calling Fail with no description.

A test should call it twice, once with typed ByRef pointers and once with VARIANT boxes. Both calls should give DISP_E_EXCEPTION, and the EXCEPINFO scode should be 0x800A0005. LastError should be kInvalidCall. In both cases the object should come back as the same object and the count as 2. The test must also release the adopted reference so it does not leak.